The set functions sort, unique, union, intersect, setdiff, setxor and ismember are listed in the opcode table but have no working implementation behind them. Scripts that call them fail. They should run and return correct results like the other core builtins.

The test file keeps kRowsWithoutBody, a space-separated list of mnemonics whose opcode rows have no body. The comment above it says that adding a body, or adding a row without one, changes this list. It is compared against what mnemonics_where produces for some predicate. Right now sort, unique, union, intersect, setdiff, setxor and ismember are on that list. I am about to give all seven real implementations in a new sets module, and that module gets included next to the other corefun headers such as reshape and signal. Once that lands, these names have to come off the list, or the test will report a mismatch.

The list should stay exact rather than be relaxed. That way it keeps catching rows that silently lose a body. I only drop those seven names. fix, floor and the rest stay in the same order, because the comparison probably depends on that ordering. Besides this guard, each new builtin needs its own behavioural tests. Those should cover empty inputs, repeated elements, the sorted-output order, and whatever extra index outputs the builtins return. For ismember, a test should check membership against an empty set.